Turning decoded pictures into DIB sections is a noticeable cost when pictures are large, and almost every decoded picture arrives as RGB32 or ARGB32. I want that conversion to be faster on x86 machines while staying byte-for-byte identical to the result for any other input format: alpha is dropped, never mixed in. The padding at the end of each row must always be zero, never leftover memory, so the bitmap contents stay deterministic. The tests should guard both properties across awkward widths.

Today `packBgr` writes 0xAARRGGBB pixels as blue, green, red triples, and on little-endian hosts it packs four pixels into three words. `Create` zero-fills the whole buffer, so the row padding is always clean. For 32-bit sources that means every pixel byte is written twice: once by the zero-fill, once by the pack. I plan to add an SSSE3 path that handles sixteen pixels per step, with one shuffle per four-pixel load and three 16-byte stores. It is picked at runtime through `__builtin_cpu_supports`, and whatever is left over goes to the existing four-pixel code. I am not making the shuffle path the only path, because the leftover handling and non-x86 builds still need the existing code.

I also plan to split allocation so that the RGB32/ARGB32 path can skip the zero-fill. That is where the risk lies. Each row is width×3 bytes rounded up to the stride, so one to three padding bytes would keep whatever the allocator handed back. The fast path must clear them itself. The other formats keep going through `Create` and its zeroed memory.

In the tests I widen the byte-identity loop to 15, 16, 17, 48 and 69. That covers one group short, exact multiples, one past a group, and a mix of sixteen-pixel, four-pixel and single-pixel leftovers, next to the small widths already there. A new test runs widths 1 to 8, so every padding length from 0 to 3 bytes occurs, for both RGB32 and ARGB32. Just before each conversion it creates and frees a same-sized DibSection filled with 0xFF, which probably makes the allocator return dirty memory. It then checks that every byte from width×3 up to the stride is zero in every row, and that `toImage` still equals the source picture, so the pixels themselves are correct too.